The memory tests only check memory freed on the main thread. They do not cover memory freed by a worker thread. The game builds and tears down work on other threads, and the campaign's memory keeps stepping up from level to level. Suppose a worker frees a large amount of memory while a few of its blocks stay alive and pin the heap in place. The main thread should then be able to reuse that memory for its next allocations without the process growing. We want that behaviour pinned down by a test.

The existing FreedMemory test allocates blocks on the main thread and frees those in the middle of the heap. It then checks that RssAnon, read through anonymousResidentKb, falls by more than 32 MB. That shows pages are handed back to the system, but only for one thread's heap. If a worker thread's frees go to a separate arena, the main thread's later allocations may not find that space. The process would then grow with every level even though nothing is leaking. I need a test that makes that reuse a stated requirement.

The test will run a worker that allocates 1024 blocks of 64 KB and touches each one with memset so the pages are resident. The worker frees every block except each sixteenth, which it keeps. The kept blocks pin the freed runs in place, so the test measures reuse rather than pages being released and faulted in again. After the join, the main thread reads RssAnon and allocates the same number of blocks that were freed, 1024 − 64, touching each one. It then checks that RssAnon grew by less than 16 MB, against roughly 60 MB if none of it were reused. The test frees everything afterwards so later tests start from a clean heap.

Under the address sanitizer, freed memory sits in quarantine, so reuse can't happen. The test skips in that build, just as a sanitizer would defeat any allocator-level guarantee. The test needs the thread header. Whatever makes this pass probably lives in the allocator setup or its configuration, which still needs a look.